A report has nowhere to keep the pages a build produces, or pages loaded from a prepared file, so preview, printing and saving have nothing to work from. Each report should own its set of prepared pages for its whole lifetime, so callers can reach them.

The report constructor now sets up the file name, the pages list and the dictionary, then resets Info. There is no store for prepared output. The header is gaining an EMFPages() accessor that dereferences an emfPages_ pointer with no null check, plus PrepareReport and the publishing settings. So the pointer must be valid from construction on. The header forward-declares TvlEMFPages, which is why I'm holding it in a unique_ptr rather than by value: the header stays light, and the source file includes the full definition. I'll create it in the member-initializer list, after dictionary_. That puts it last in the list, but the real init order follows declaration order, so I should check where emfPages_ is declared to keep compilers from warning.

Because TvlEMFPages is incomplete in the header, TvlReport's destructor has to be defined out of line in this file. Otherwise unique_ptr cannot delete it, so I need to check that one exists. A test should build a fresh report and check that EMFPages() is reachable and empty, and that the const overload returns the same object.